The editor panel sources don't follow one layout style. Many lines run past the column limit the rest of the code keeps to: long form-row and button calls, the member-pointer list in `OntvangerPanel::textMembers`, and the chained comparison in `isChanged`. Wrapped boolean expressions put `||` at the start of the continuation line, unlike elsewhere. This makes side-by-side review and diffs harder to read. I'd like the Ontvanger panel and its sibling panels reflowed to one consistent style, with no change at all in behaviour, widget names or user-visible text.

Right now `OntvangerPanel` builds its form through `form::addTextRow` and `form::button` calls. Several of these overflow the line, such as the "Voor- en achternaam" row and the `VerwijderBtn` button. `textMembers` returns all nine `Ontvanger` member pointers on one long line. `isChanged` chains its email, pincode, superpin, SMS and mail comparisons with `||` leading each continuation line. `deleteItem` passes a long `QStringLiteral` message to `tell` on a single line. None of this is wrong functionally. It is simply out of step with a roughly 100-column style. The sibling panels `GebruikersPanel`, `MelderPanel` and `ComPortPanel` have the same drift.

I'll reflow mechanically, the way a formatter would, instead of hand-tuning each spot. That keeps the four panels identical in convention. Assignments that don't fit break after `=` and indent the call. Binary operators trail the line instead of leading the next one. Long argument lists wrap aligned under the opening parenthesis. Braced lists like the member-pointer initialiser get column-aligned. Lambdas passed to `connect` open their body on the same line. Hand-editing only this file would leave the other panels inconsistent, so the siblings get the same treatment.

The main risk in a pure reformat is accidental semantic change, so a few places need care. In `isChanged` every operand is joined by `||` with no mixing of `&&`, so moving the operators to line ends cannot change grouping. In `textMembers` the column alignment must keep the exact order alias, naam, adres, postcode, plaats, land, telnr, mobielnr, faxnr. `isChanged` pairs those members by index with the line edits from `textBoxes`, so any reordering would silently compare the wrong fields. For the deletion message I break after `QStringLiteral(` and keep the string literal whole. Splitting it into adjacent literals would still compile to the same text, but an intact string stays greppable. Object names such as `txtnaam`, `VerwijderBtn` and `cmdOpslaan` must stay untouched, because lookups and tests probably find widgets by them.

Beyond this file, the sibling panels need the same pass. That includes the `Field` enum in the COM-port panel, which becomes one enumerator per line. Whether a formatter configuration should live in the project, so the style is enforced rather than reapplied by hand, still needs a look. I won't assume one exists.

No new behaviour means no new test logic. The existing panel tests should pass unchanged. That covers finding widgets by object name, the change-detection path through `isChanged`, and the delete refusal while a receiver is still in the weekrooster. Those are the checks I'd lean on to confirm nothing shifted. If a format check is wired into the build, it should pin that the reflowed files stay clean.